Private helpers in the record classes start with a capital letter, so they look exactly like the public API. Examples are the per-ring iterator in RoomUnitRecord and the bit helpers in PowerModuleRecord. Private members should be named in lower camel case, so a reader can tell the class's internal helpers from its interface at a glance.

RoomUnitRecord declares a private template, ForEachRing, that applies a callable to every sample ring. MoveOn and ClearHistory call it, and so probably do other members. Its capitalised name matches public methods such as MoveOn, ClearHistory and CopyFrom, which blurs what is interface and what is internal. PowerModuleRecord has the same issue with ForEachRing, Composed, SetBits and SetBitsWord. The fix is to rename the private helpers to lower camel case and leave every public name as it is. Changing the public methods instead would break callers for no gain.

The rename has to reach the header declaration, the out-of-class template definition and every call site in the same step, or it won't compile. Because the template is private and defined in the source file, no outside code should depend on it. It is still worth grepping for any other use. Behaviour does not change, so the existing tests only need to compile and pass.